Today a chart is always drawn as one long single-column picture. When the chosen picture form calls for columns or pages, or when a row cannot fit the picture's size, the command-line drawing step ignores that. It cannot split a too-tall picture into parts. What is wanted is for the drawing step to respect the form. A chart that has to be cut should come out as numbered part files beside the named picture, so pics/song.png gives pics/song-2.png. If no picture file was named, the user should get a clear error, since several parts cannot all go to standard output.

Right now drawChart builds a PngSink, either over the opened temporary output or over standard output, and calls chart.drawPicture once. On failure it reports the error unless the kind is SheetUnreadable, because that one was already reported when the sheet was loaded, and then returns exitStatusOf. The pipeline side now lays out by PictureForm. layOutPicture can refuse with PictureTooLarge, and it leaves pictureParts() above one when the plan has several pages. drawPicture takes a part index. So the CLI has to pass settings.form through from processOpenedChart, call layOutPicture before drawing, and branch on the part count.

For a single picture, the existing path stays as it is. For several parts, I have to decide what happens to the temporary file already opened for the whole picture. Writing every part into that one file is wrong, and leaving it empty would leave a stray file behind. So I reset the optional, which I expect discards the temporary without committing it (this still needs a check of how TemporaryFile behaves on destruction). Each part then gets its own file from openPngOutput(partPathFor(*job.picture, part + 1)). Parts are numbered from 1 in names but from 0 in the pipeline.

Without job.picture, the parts cannot go to standard output. I report kPictureTooLargeMessage with a detail naming the part count and pointing at -o, and return kExitOutputFailed. The reset happens before that check, so a standard-output run loses nothing. Since the skip-the-sheet-error logic is now needed in three places, I pull it into reportDrawingError so the report-once rule lives in one spot. A part failure stops the loop and returns that status, so any later parts are not attempted.

Tests should check several things. A one-column form still writes the named file or standard output unchanged. A multi-part form writes song-1.png through song-N.png and does not create song.png. Multi-part with no -o gives the output-failed status and the message with the part count. A layout refusal returns the PictureTooLarge status with its detail. A missing sprite sheet still produces no second report.